The test reference equaliser models every band as acting on all channels alike, so it cannot check bands placed on mid, side, or single channels. The reference needs to model band placement, including mid/side encoding and decoding of the first two channels around a band, with mono input and channels beyond two treated as stereo. That way the chain can be verified against it for every placement.

Today ReferenceEqualiser keeps one flat std::vector<double> of samples. Its comment describes running each channel's slots of biquads in transposed direct form II, in double precision, section after section over the whole block, and rounding once at the end. That per-channel model has no way to express a band that acts on mid or side only. Mid and side mix the first two channels, so the reference must hold every channel's block at once. It also has to go band after band across channels rather than channel after channel. I am changing samples to a vector of per-channel vectors. I am also pulling the per-channel biquad run into a static filter helper that takes one channel's samples, the band's sections and that slot's memories. Around a mid or side band, I convert the first two channels to mid (L + R) / 2 and side (L - R) / 2, filter, and convert back.

Edge cases: with one channel, and on channels past the second, every band acts as stereo. Keeping the reference plain, with no attempt to copy the chain's optimisations, keeps it trustworthy. The new comment records the placement rules. Band selection and memory indexing in the process loop need to move to the new layout. Tests should pin down that mid, side, left and right placements match through matchesReference, including in mono and with more than two channels.